The fuzz seed corpus for image formats covers only part of what the EXR and DDS readers accept. The EXR seeds use just the default compression, so the uncompressed, RLE, ZIPS and PIZ decode paths, including PIZ on tiled files, start with no valid input at all. The DDS seeds include no block-compressed DX10 format with mipmaps, no texture arrays and no volume textures. Fuzzing therefore rarely reaches that code. The corpus should include a small, valid example of each of these variants so the fuzzer begins inside every decoder branch.

Right now `image_seeds` writes EXR seeds through `test::encode_exr`: a half RGBA scanline file, a float RGB file and a tiled Y file with tile size 4. All of them use the encoder's default compression, which the comment names as ZIP. The DDS block builds an uncompressed RGBA spec and a DX10 RGBA16-float spec with a 4×4 payload. Mutations grown from these files seldom produce a valid header for another compression type, and they almost never produce a payload that decodes through PIZ's Huffman and wavelet stages. The other EXR codecs and the DDS mip, array and volume paths end up nearly unexercised.

The cheapest fix is to seed one valid file per branch. For EXR I pass the trailing compression argument: 0 for none, 1 for RLE, 2 for ZIPS and 4 for PIZ. The last one matches the EXR compression enum, and I need to confirm the helper really accepts that argument. PIZ works on blocks, so I give it 16×16 and 16×8 images, the second a tiled variant with tile size 8. A 4-pixel image would barely touch it. For DDS I build on the existing specs and don't write new headers. BC5 is dxgiFormat 83: an 8×8 image with two mips comes to 64 + 16 bytes, and I set the mipmap-count flag 0x20000. An R8 array (format 61) of three 4×4 slices is 3·16 bytes. A volume builds on the RGBA spec with depth 4, the depth flag 0x800000 and caps2 0x200000, for 4·4·4·4 bytes.

Other work remains. `test::encode_exr` probably needs to implement RLE, ZIPS and PIZ and accept a compression argument, and `test::DdsSpec` needs `mips`, `arraySize`, `depth` and `caps2` fields that `make_dds` serialises. A test should check that every new seed decodes cleanly in the real readers, with the expected dimensions and pixels, so a seed that quietly fails to parse never enters the corpus.